When the display goes away while the application runs, the toolkit ends the process with exit(1). This happens when the desktop session ends or the X server dies. The exit handlers then tear down the application object while a window still uses it, and the process crashes. A shredder worker may still be partway through a file at that moment. The process should instead end the way it does when a signal's deadline runs out, so that no crash happens and the work left in progress still gets reported.

The start-up installs handlers for SIGTERM, SIGINT and SIGHUP and prepares a signal deadline. When the deadline fires, a stop report is written for a worker that has not ended, so the files it leaves are named. A lost display comes through no signal. The toolkit calls exit(1) itself, so the normal exit-time teardown runs under a live window and crashes. None of the deadline's reporting happens.

I want to catch that exit and turn it into the same end at once the deadline uses, by calling EndAtOnce with a reason saying the connection to the display was lost. An atexit handler is the only hook on that path. Handlers run in reverse order of registration. If I register mine from CloseOnSignalStartup, after the application object exists, it runs before the handlers that would destroy that object. Registration must happen once per process, because atexit cannot be undone and start-up may run more than once, so I guard it with call_once. An atomic flag, set at start-up and cleared first thing in teardown, keeps an ordinary exit after teardown from being taken for a lost display. EndAtOnce probably never returns. That needs a check, along with whether it is safe to call from inside exit().

A test should pin down that an exit while the flag is set takes the end-at-once path and names the reason. It should also pin down that an exit after teardown runs the normal exit handlers.